The line fit and the circle fit each carry their own hand-written copies of the same boilerplate. Each has a params init that sets defaults in a brace list, a C-array entry that wraps the vector entry, and the "run the fit, then set isValid from maxRmsError" tail. The fit modes are also compared against bare 0 and 1, so it is unclear what each mode means. These copies can drift apart. I want the families to share one definition of these pieces and the modes to be referred to by name. Callers must see no change in behaviour or in the exported C functions.

Today the line fit defines zmath_lineFitParams_init by assigning {0, HUGE_VAL, 0}. It defines zmath_lineFit as a call to zfit::withPointVector that forwards to zmath_lineFitVector. zmath_lineFitVector validates the params, runs runAlgorithm, returns early on failure, and then sets result->isValid from zfit::validity(params->maxRmsError, result->rmsError). The circle fit repeats all three patterns with an extra fixedRadius default, and its weighted entry has the same validity tail. In both families runAlgorithm switches on case 0 and case 1, and validate checks mode != 0 && mode != 1.

I factor the shared parts into the common header that already holds validity and withPointVector. ZFIT_DEFINE_PARAMS_INIT(T, ...) brace-initialises T from the given defaults, in field order, and returns zfit_ok. ZFIT_DEFINE_ARRAY_ENTRY(name, Params, Result) emits the extern "C" C-array entry that calls name##Vector. zfit::judged(maxRmsError, result, fit) runs the fit, propagates a failure without touching isValid, and otherwise sets isValid and returns the status. I choose macros for init and the array entry because the functions must have C linkage with fixed names, and the header already uses that style (ZFIT_DEFINE_RESULT_RESET and similar). judged is a template because the work around it is an arbitrary lambda.

The defaults must be passed in the record's field order, because the brace list is positional. For the line fit that is 0, HUGE_VAL, and then the least-squares mode, matching the old {0, HUGE_VAL, 0}. For the circle fit it is 0, HUGE_VAL, free radius, 1.0. The named constants zmath_lineFitModeLeastSquares/MinimumZone and the circle's FreeRadius/FixedRadius must hold the values 0 and 1 that the old code used. Their declarations in the public headers need a look to confirm that. The ARRAY_ENTRY expansion has to come after the Vector entry is declared. It relies on that prototype from the header, so I place it beside the other DEFINE macros. Within zmath_lineFitVector, validation still runs first. judged preserves the old ordering: on a failed fit isValid keeps its prior value, and on success it uses the strict comparison, so an rmsError equal to the limit, or NaN, gives 0.

Both families and the weighted circle entry move to judged. The circle's resize of ignoredIndices stays ahead of the fit. The comment on the window search file is also updated to describe the current search engine, though that is separate.

Tests should check the following. init yields exactly the old defaults for both params records. The array entries still behave like the vector entries, including a negative count being treated as 0. isValid is left unchanged after a failed fit, and is 0 when rmsError equals maxRmsError. An out-of-range mode still fails with zmath_errFitBadMode.